One field, CliOptions::inputs, carries three different meanings. For chain and batch it holds the input files. For merge it holds the part tables from earlier runs. For list and version it holds stray arguments that they reject. That makes the struct misleading and error-prone to extend. Each of these roles should have its own clearly named field, and command-line behaviour and error messages should stay as they are.

Right now declare_merge binds the positional "parts" to o.inputs. declare_no_arguments binds "arguments" to o.inputs too. check_merge and check_no_arguments test o.inputs.empty(), and merge_parts passes o.inputs to part_paths. The header comment says "chain: exactly one file; merge: the parts", so the field's meaning depends on which command parsed it. A reader of check_no_arguments can't tell that "inputs" means rejected stray arguments. Anyone changing how chain or batch treat inputs could also break merge without noticing. I could rename just the comment, or add one more overloaded field. Splitting into three vectors costs little and makes each check read literally. So inputs stays for chain, batch and the inputs command. parts is the merge positional list, and stray holds arguments that list and version refuse.

Each command declares only its own option, so at most one of these vectors is filled per run. The messages "merge needs part tables (or --list FILE)" and "list takes no arguments" or "version takes no arguments" keep their text. I still need to search the whole project for every remaining o.inputs use and confirm it belongs to chain, batch or inputs. merge_parts must move to o.parts as well. Tests should check three things: merge with positional parts reaches part_paths, merge with neither parts nor --list gives the message, and list or version given an argument still gives "takes no arguments".